The pre-send delay is currently handed to the port as a delay on the first write, the preamble. A long delay, up to a minute, therefore can't be cut short by an abort. The master should wait out the delay itself before anything goes out, and stop that wait when the user aborts, without sending anything.

Today the master passes the pre-send delay down with the preamble write. The Master test pins this down with Writes[0].DelayMs equal to 3 for the "FC" byte. Once the delay sits inside the port write, nothing lets ImmediateAbort end it, so a delay set near a minute blocks until it runs out. I want the master to wait the delay itself, in a way that watches the abort flag, and then write with no per-write delay. The aborted path should throw EModbusAbort and send no request. I should check whether the port layer still needs a DelayMs field at all, or whether other callers rely on it.

The Master test changes so that both writes carry DelayMs 0. A QElapsedTimer around ReadRegisters_Blocking checks that at least 3 ms pass, so the delay is still honoured, just not through the port. A separate device test should pin down the abort. With a 60000 ms delay and an abort after 100 ms, the call must throw well before 30 s, the simulator journal must record no new request, and the next read must succeed after ClearAbortFlags.